The Pril6 and Pril8 report exporters each build the same parts of their report blocks by hand with copied code. These parts are the title lines, the column numbers, the "Начислено"/"В том числе условно" group heads, the signature lines and the rouble statistical cost line. A fix to one form is easy to miss in the other, so the shared layout should live in one place. The output must stay exactly the same.

Right now Pril6Export::Excel_CreateReportHat_6 and Pril8Export::Excel_CreateReportHat each run their own loop over the title rows. The loop merges A to the last column (Q or O), centres and bolds some rows, and puts the last one in italics. Both also number the columns 1..N in an 8-point font. Pril6 builds the charged/conditional heads by hand, and writeRow appends R_STATCOST_RUB, divided by 1000 when StatCostRubDiv1000 is on. The copies differ only in details: Pril8 decides boldness with i < 5, and Pril6 carries a bold flag for each row. Pril8 also calls the font and alignment setters in a different order.

I am moving these into protected helpers on the GroupedExport base, since both forms derive from it. Title lines become a list of text-and-bold pairs, so each caller states its own bold rows. The amount heads take column numbers (7, 14, 17 for Pril6), which keeps them free of letters. The signature helper fixes A–G and H–Q. Pril8's signature and head code should probably move over as well, but that still needs a look. A test should compare the workbook output of both forms before and after, covering merges, fonts, alignment, and the rub line with and without the division setting and with a null field.